When a comparison file has a header of plain words, such as a spreadsheet export, a variable name of 8 characters finds no column unless a word equals it exactly, so "Temperat" misses "Temperature" and gets no comparison curve without explanation. A single longer word that begins with the name should be used, and the message should say which column was taken. When several words begin with the name, the message should say why nothing was drawn.

Today a word header is matched only by whole words. The first two words stand over the counter and the time, and a name equal to either reads the first value column. Names of 8 characters are probably truncations of longer spreadsheet labels, so they silently get no curve. I keep exact matching first: the first word equal to the whole name stays its column. Only when none is equal, and the name has exactly 8 characters, do I look for words that begin with it. One such word is taken. Two or more is ambiguous, and I draw nothing rather than guess. Shorter names get no prefix search, because they are probably complete names and a prefix would pick up unrelated columns.

Since CompResult gains a note and MONPLOT lets that note override the values-passed-over message, the comment must say the note speaks for the first such variable only and stands over that message. It must also give the exact texts, "drawn from the column" and "not drawn: no column of that name, <k> columns begin with it". I also document the UTF-16 open error's message. Tests should pin down a unique prefix match and its message, the ambiguous case with its count, that an exact match wins over a longer word, that names that are not 8 characters long get no prefix match, and that the note replaces the passed-over message.